Removing a key from a table today rebuilds the whole table, copying every remaining entry, so removing many keys one after another gets slow as tables grow. Removal should be cheap. Everything that reads a table, including CSV reading and writing, must still see its keys and values complete, in order and matching each other.

Table is changing so that its values are stored privately and a removal can leave a gap that is only closed when the table is next read. Both keys() and values() close any gaps first, so the two stay aligned. The CSV code still reaches into the public values field. csv_read reserves table.values to the column count before inserting each row's cells, and csv_write passes cells_of(item).values, and one[0].values after one[0].keys() for the header, to plain_texts. Once the field is private, none of this compiles, and reading the raw storage would also expose gaps.

So both writing paths should read through values(). That keeps each row aligned with the header from keys(), even for a table that had keys removed. I'll drop the reserve rather than add a way to reserve capacity on Table. Inserting one value per column without it probably costs only a few reallocations on wide rows. CSV reading builds fresh tables with no removals, so its results should not change.

Tests should pin down three things. First, writing a single table after removing a key gives a header and row that both leave that key out and still line up. Second, a list of tables with removals is written correctly. Third, reading CSV still gives the same tables as before.